When the tables for a code page cannot be built, the conversion calls treat that code page as unknown for the rest of the process and fail with ERROR_INVALID_PARAMETER. That is wrong when the cause is passing, such as the process briefly running out of file descriptors or memory. It is also reported with the wrong error. The wanted behaviour is that a failed load is tried again on the next call. A shortage should be reported as ERROR_NOT_ENOUGH_MEMORY or ERROR_TOO_MANY_OPEN_FILES, not as a bad parameter. Plain ASCII text should still convert while the tables are unavailable.

Right now code_page builds each page's tables under a std::call_once. load opens two iconv descriptors and fills the page, and it sets page.usable only when both opens succeed and nothing throws bad_alloc. Because call_once runs once, any failure is permanent: the page stays unusable and every later MultiByteToWideChar or WideCharToMultiByte for it fails with ERROR_INVALID_PARAMETER. An iconv_open that hits EMFILE, ENFILE or a memory shortage is indistinguishable from a code page iconv simply lacks. Neither the retry nor the real reason survives.

I want load to report why it failed instead of flagging the page. A small mapping from errno does that: EINVAL becomes ERROR_INVALID_PARAMETER, EMFILE or ENFILE becomes ERROR_TOO_MANY_OPEN_FILES, and anything else becomes ERROR_NOT_ENOUGH_MEMORY. A bad_alloc during the build resets the page to release what was built and reports ERROR_NOT_ENOUGH_MEMORY. errno has to be captured right after the failing iconv_open, before any close can change it. If the first open fails, nothing needs closing. If the second fails, the first still must be closed.

For caching I can't keep call_once as used. Its callable here doesn't throw, so the flag gets set even on failure. Turning failures into exceptions to make call_once retry would fight the noexcept interface. Instead I'll use a per-page atomic "loaded" flag checked with acquire, and a single mutex for loading. The flag is rechecked under the lock, and it is stored with release only after a successful build. Readers that see the flag then see complete tables. A failed attempt leaves the flag false, and since no reader touches the page until the flag is set, the reset page is never observed. One mutex for all pages serializes loads, which only happen on first use or after a failure, so that's fine. code_page takes a DWORD out-parameter, and a number not in code_page_sources yields ERROR_INVALID_PARAMETER. The usable field goes away from CodePage, and the header comment has to describe the new errors.

Callers need care with ordering. An unknown or iconv-less code page must still fail with ERROR_INVALID_PARAMETER before flags are checked, as today. A transient failure should come after the flag check so ERROR_INVALID_FLAGS keeps priority. It then falls back to an ASCII-only copy that returns a negative count when it meets non-ASCII, and in that case the call fails with the stored error. Any other users of code_page probably need the same update and still need a look.

Tests should pin down several things. An unknown code page still gives ERROR_INVALID_PARAMETER. With file descriptors exhausted, ASCII input converts while non-ASCII input fails with ERROR_TOO_MANY_OPEN_FILES. After descriptors are freed, the same call succeeds, which proves the failure wasn't cached. Bad flags give ERROR_INVALID_FLAGS even during a shortage. Concurrent first use from several threads should also yield identical, correct results.